"Match start frames by sound" runs the sound reading and matching on a thread inside the editor. If a decoder fails hard on a damaged file, it can bring the whole editor down. The many threads that read the sound also leave their allocations in the player's own heap. The matching should run in its own process, so a crash there cannot take the editor with it. The progress dialog, Cancel, and the final result or error message should keep working as before. A clip with no sound should be named plainly in the message.

Today SoundMatchDialog starts a std::thread in its constructor. The thread calls sync::matchStartFrames on the clips and passes back a progress share between 0 and 1, which gets scaled by kSteps. Cancel or abandon sets an atomic stopping_ flag. The next progress callback then throws a private Stopped type, which is not a std::exception, so nothing on its way turns it into a message. Results and errors reach the dialog through QMetaObject::invokeMethod with a queued connection. The destructor sets the flag and joins the thread. All of this runs in the editor's process. A decoder crash on a damaged file is therefore an editor crash, and the reading threads share the player's heap.

The fix is to run the vistrel-sync command-line tool as a child process through ProgramProcess. I pass it --json, --progress-lines and --, followed by the clip paths. The -- keeps a path that starts with a dash from being read as an option. ProgramProcess emits one signal per line and one signal when the process finishes. That lets me drop the thread, the atomic flag, the Stopped exception, the queued invocations and the destructor. The child is a member, and it is constructed after clips_ because the arguments are built from clips_, so declaration order matters here.

Cancel and abandon both call process_.stop(). Progress lines have the form "matching N of 1000", and I match them with an anchored regular expression. The dialog's range stays 0 to 1000 to agree with what the tool counts to. Every other line is appended to a QByteArray as the JSON report. On finish there are three outcomes:
- If the process failed, its error goes to end as the message.
- If the report parses, cli::readSyncReportJson fills in the MatchedAngles and end hands them to the window.
- If parsing throws, the exception's text becomes the message.

I could have kept the thread and guarded it more tightly. That would not help against a decoder crashing the whole process, which is the point of this change.

Some edge cases need care:
- A progress line that happens to look like JSON must not land in the report, and the reverse. The anchored pattern keeps the two apart, though I should check that the tool's JSON never puts a bare "matching … of 1000" on a line of its own.
- When the user cancels, stop() may still lead to a finished signal. The ended_ flag is there to ignore it, though whether end checks it still needs a look.
- abandon clears messages_, so a late failure reports nothing.
- The tool has to be found by the name "vistrel-sync". How ProgramProcess locates it, and whether the build installs it next to the editor, still needs a look.

The existing window test for Ctrl+M filling the start-frame list from the sound should still pass, now through the child process. I also want a test that loads a clip with sound and a silent one, presses Ctrl+M, and expects exactly one message: "The start frames could not be matched by sound: '<absolute path>' has no sound to match." The list should stay at 0 and 0. That checks the tool's error text comes through the process boundary unchanged, and that nothing is applied when matching fails. The tests should allow a generous wait, since decoding happens in a separate process.